Each component kind's code is scattered across the layer. Creating a label, edit box, combo box, colour picker, button or timer is one long switch inside window loading. Its property reads and writes sit in a separate block of per-kind overloads in the properties code. The window-loading function also does half a dozen unrelated jobs inline. Adding or changing a kind means touching several places and re-reading a very long load routine. I want each kind's creation and properties kept together in one place, and window loading broken into readable steps. Nothing visible to users should change.

Right now `createComponents` walks the design's components and decides each one's kind through a local `kindOf`. That visitor maps the settings variant onto a `Kind` enum, which lives in the shared impl header next to a `kind` field on `OpenComponent`. The function then switches on that enum to build the right widget. A combo box gets its entries and selection, a colour picker gets its transparency and colour, a button gets its caption, default flag and click handler, and a timer gets a precise `QTimer` whose tick is skipped once the window is gone or pending. After the switch it applies the common settings, stacks the widgets and chains Tab order. Separately, the properties file keeps its own `byKind` overloads per widget type, with a `TimerPart` for the widget-less timer. So a kind's knowledge is split across two files, and the enum is a third copy of the settings variant.

The settings variant already says what a component is, so I drop the enum and the `kind` field. I put each kind's creation next to its property reads and writes in a new kinds unit that both the layer and the properties code include. `createComponents` then calls `createKind(w, oc, windowLive)` and keeps only what every kind shares. That shared part becomes `applyCommon` (name, accessible name, geometry, visibility, enabled state, click-only focus for non-tab-stops), followed by watching, stacking and `chainTabOrder`. I could keep the enum and simply move the switch, but that leaves a second description of the kinds that can drift from the variant.

The timer's tick guard needed the layer's `find` and the window name. Rather than let the kinds code reach into `Layer::Impl`, I pass it a `windowLive` callable that answers whether the window still exists and is not pending. Buttons still need the window, for `addDefaultButton`, so `createKind` takes the `OpenWindow`. One detail needs care. The old common block also gave a combo box its list name and accessible description. `applyCommon` is generic, so that combo-specific step has to move into the combo kind's creation, or Linux screen readers lose the box's name. `createKind` runs before `applyCommon`, so the kind code has to name the list itself from the design's accessible name.

`Layer::load` gets the same treatment. `bringForward` raises, restores or activates an open window and returns true. For a pending window it calls `finishDestroy` and returns false, so loading carries on, which is exactly the old flow. `makeWindow` builds the `TopWindow` and its flags (now from a `windowFlags` helper), title, background and fixed size, and centres it. `makeTransient` sets the transient parent for modal windows. `disableOthers` records and disables the other windows. `focusFirstControl` gives focus to the last stored focusable tab stop. I keep the order exactly as it is: the EditBox tidy pass, insert, create components, `onCreated`, the gone check, transient, show, raise, activate, disable, focus. Inserting the window into the map before `createComponents` matters, because the timer's `find` depends on it.

Elsewhere, the impl header loses `Kind`, documents that the settings tell the kind, and declares the new `Impl` members. The properties code drops its widget includes and its `byKind` block in favour of the kinds unit. Its header comment should say so.

Tests should pin down that each kind still gets the widget and settings its design names. Tab order should still run from the last component to the first, and the first component should stay on top. A default button should still answer Enter. A timer should not tick once its window is pending. Loading an open window should bring it forward without recreating it, while a pending one should be replaced. A modal load should disable the others and restore their enabled state and focus afterwards. A named combo box should keep its accessible name and description.